A dictionary file written with an older table layout, or with a different headword folding, still opens today and then answers searches wrongly instead of failing. Nothing tells the user the file does not match the program. Opening such a file should be refused straight away, with a Turkish message that names the file and says what to do. Opening should also take the password itself rather than a connect string that needs a ";Pwd=" prefix. That prefix is a leftover that can be got wrong and adds nothing.

Right now `DictionaryDatabase::open` takes a connect string. `passwordFromConnect` strips a leading ";Pwd=" from it and throws `SQLITE_MISUSE` when the prefix is missing. Every caller, these tests included, wraps the password in `DatabaseFormat::connectString`. After keying, open only checks that the stored queries exist and then registers the SQL functions. Nothing asks which layout or which headword-key algorithm wrote the file.

That gap is the real problem. If the folding in `HeadwordKey` changes, the keys already in an older file stop matching the keys computed at search time. If the layout changes, the same can happen with column meanings. Either way the searches run and return plausible but wrong rows, and the damage tests cannot catch that because nothing errors. So the file should carry its format version and its sort-key version, and open should compare them against `DatabaseFormat::formatVersion` and `HeadwordKey::algorithmVersion`. On a mismatch it throws `SQLITE_FORMAT` with a message naming the path, both numbers found, the numbers expected, and a hint to use the shipped Mirsel.vtb or rebuild. I check at open rather than lazily per search because a lazy check would only run where something fails, and here nothing fails. The stamps live in a small name/value table (Surumler, Ad, Deger) so the two versions move independently.

Edge cases need care. A file made before the stamps has no table, so `stampedVersion` first looks in sqlite_master and returns 0. A missing row also gives 0, and 0 never equals a real version, so both are refused. Reading the stamps can itself fail on a file damaged past the first page. In that case the check returns quietly, so the existing damage rows such as "truncated" keep getting their own error from the first search. The version check runs after `requireStoredQueries`, so the "missing query" row still reports `SQLITE_ERROR`. The "missing table" row and the older-file test open successfully only if their fixture files carry current stamps. I need to confirm the fixture builder and the writer stamp them.

Dropping the connect string is the other half. Open now takes the password and passes `password.toUtf8()` to `SqlCipher::openKeyed`. In this test file every `connectString(password)` becomes plain `password`. The wrong-password case just swaps in another key, and the DatabaseFormat include can go. The "bad connect string" row disappears because there is no prefix left to get wrong. The build test also stops calling `connectString`. I still need to look for any remaining caller, and decide whether `connectString` itself can be deleted.

The new test takes a stamped fixture and damages only the stamps, one way per row. It drops the whole table, lowers DosyaBicimi by one, raises SiraAnahtari by one, and deletes the SiraAnahtari row. These cover a pre-stamp file, an older layout, a newer folding, and a half-stamped file, so neither version is checked alone or only for "too new".

Each row must end in a `RuntimeError` with number `SQLITE_FORMAT`. The text must contain "bu Mirsel sürümüyle uyumsuz" and the file's path, since the user has to know which file to replace. If open returns at all, the test fails with "opened". The text goes into the failure report so a wording drift is easy to see.